The fast path for plain integer assignments in loops still runs slower than it should. Each time it fires, the dispatch loop passes it a pointer into the script's decoded argument array, so the handler has to make one more dependent memory load before it can find its target and source variables. That load sits on the hottest path in tight loops. The command entry should carry what the fast path needs, so it arrives with the entry, while behaviour stays exactly as it is today.

Right now a `CommandEntry` holds the opcode handler, an optional `DirectHandler`, and an `arguments` pointer into the script's prepared arguments. `assign_integer_direct` takes that pointer and reads `a[0].variable`, plus `a[1]`'s shortcut, constant, variable and op. `run_command` already has the entry in hand. So every assignment first loads the pointer and then loads the argument records from elsewhere, a chain of dependent loads on each loop pass. The direct handler only needs four facts: the target variable number, the source variable or a marker for the constant, the constant, and the operator.

I'll add a small `DirectOperands` record to `CommandEntry` in place of the pointer, and change `DirectHandler` to take `const CommandEntry&`. An alternative is to keep the pointer and inline the fields next to it. But nothing else reads `entry.arguments`, and passing the entry keeps one signature for every direct handler. `direct_assign_handler` (and through it `direct_handler`) gets an out-parameter and fills the operands only once it has decided the fast path applies. A `source` of -1 stands for the constant case, and that replaces the `Shortcut::integer_variable` test. `loop_end_direct` ignores its arguments, so the plain `loop_end` can hand it an empty `CommandEntry{}` instead of nullptr. `load_script` still builds the span from `prepared_arguments(c)` for the decision.

Behaviour must not move. That covers the non-integer fallbacks to `assign_command`, `last.variable` ending as the source or the target, the wrapping add for op 1, and other ops going through `assign_integer`. A test should check `x = constant`, `x += y`, another op, and the fallback when x or y is not an integer scalar.